A huge but finite input sample, such as a stray 3e38 from a broken source, wrecks the echo module. Only NaN and infinite inputs are treated as silence today. A finite value that large overflows inside the engine into infinities and NaNs, and those keep sounding until the module is reset. The output should stay finite whatever finite values come in. Once the bad samples and their echoes have passed, the module should sound as if they had never arrived. That should hold with the defaults and with LFOs moving the taps, tone and mix.

Right now the input sanitising turns only non-finite samples into 0. The scalar sanitise falls back when a value is not finite, and the eight-wide sanitiseEight does the same: it compares the exponent bits against the all-ones exponent and masks the non-finite lanes to zero. A finite 3e38 passes through both untouched. The engine then multiplies and sums it. Taps add together, the four-point read overshoots, the mirror adds on top, and the feedback line holds several times what entered it. Any of these pushes the value past the float limit to infinity. Sooner or later an infinity meets another of opposite sign, and the result is NaN. That NaN then sits in the delay memory and the filter state, so the echo is lost until a reset.

The fix I want is to bound finite input at the same place the non-finite input is caught. Any magnitude beyond a fixed bound gets held at that bound. I would pick 2^24, which is far above any real signal, so ordinary audio passes bit for bit. At that level even a few hundred times growth stays far below the float limit. The eight-wide path needs the same clamp as the scalar one: after zeroing the non-finite lanes, a max and then a min against plus and minus the bound.

I am not taking the other routes the code suggests. Clamping or scrubbing only the output would leave the internal state poisoned, so the echo would stay broken. Checking for NaN and resetting the state costs work on every sample and throws away a good echo. Bounding at the entry keeps every later sum finite by construction.

There are edge cases to cover. The staged and block paths both have to clamp, since each one sanitises its own input. LFOs that move the taps, the tone and the mix change the gains while the huge values are in flight, so that case needs its own check. A sample of 1e30 next to one of -3e38 exercises both signs and a value that is large but below 3e38.

The test should build a hostile buffer and a clean one for each setup. The hostile buffer has one sample of 1e30 and then one of -3e38 on the left, followed by 240 frames (5 ms at 48 kHz) of 3e38 on both sides. Both buffers carry a clean impulse at a later frame. Two freshly loaded instances render them, one buffer each. Every output sample must be finite. From the impulse onward, the hostile render must match the clean render within 1e-6. The lengths and the recovery frame have to leave time for the burst's echoes to die out, and I need to confirm they do for both setups. For the defaults I can also pin the first echo of the impulse, 24000 frames later, to its worked-out gain product, which includes toneCoefficient (0.68, 48000.0). A final RMS check after the impulse makes sure the echo is really there, not just finite silence. The test holds a callable per setup, so the file needs the functional header.

Other places need updating too. The header comment on the bound should explain the growth argument. It also seems right for the host tool to count non-finite output samples and report where the first one is. The run should fail when there are any, while still writing its files so they can be inspected.